Picking a save name over an existing entry, or writing the parameter file, should leave alone exactly the entries that the save itself refuses. Today a folder, a device or a pipe is spared, but a link the save would not follow can still be deleted when the name is chosen, or not be refused before writing. The user then loses an entry the save was never going to replace.

In clsRWParameters, GetSaveFileName removes an existing entry whenever platform::NotRegularKind reports nothing odd about it. WriteParameters refuses the name through SaveRefusal from ParameterFileSave. Both checks only know about folders, devices and pipes. The save code has a fuller verdict, platform::SaveDestinationOf, whose refusal also covers a link the save would not follow. So the delete-before-save and the pre-write check can disagree with what the save then does. ParameterFileSave also no longer offers SaveRefusal or SaveTarget, so this file has to stop including it and use platform/SaveFile.h. I could keep NotRegularKind and add a separate link test here, but that would be a third copy of the rule. Asking SaveDestinationOf and checking whether its refusal is empty keeps one rule for every caller. The free GetSaveFileName in modUsefulFunctions needs the same change.

Only the refusal matters in this file: the deletion still goes through fs::remove on the name as given, and WriteParameters still passes fileName_ itself. fs::exists follows links, so a dangling link is still not removed, as before. I also update the comments to name the link case. Tests should pin down four things: a regular file at the chosen name is still deleted; a folder or a pipe is still kept; a link that the save refuses is neither deleted by GetSaveFileName nor opened by WriteParameters; and the reason WriteParameters gives is the refusal text.